A recursive Get of a tree sends the store far more requests as the tree grows than it has to. Every file's content seems to be read in a statement of its own, so fetching two hundred files costs many more round trips than fetching ten. This matters most against remote stores, where each request is slow. Contents should be fetched many at a time, so that a Get adds roughly one request per file, for recording what it wrote, and little beyond that. Listings and status already meet this standard.

Today the tree-listing test checks only that Dir (plain and with -E), Status and Diff over $/src -R send the same number of requests for a 10-file tree as for a 200-file tree. Get is left out, and it probably does not scale this way. As I read it, each file goes through readSmallContent, which reads one content per statement, and the get also records each file it wrote. That makes two or more statements per file. The bookkeeping write per file is real work and can stay. The content reads are what I want to fold together.

My plan is to give the content layer a readSmallContents that reads up to SmallContentBatch (32) one-chunk contents in one statement and skips ids of 0. A content is put in the map only if it passes every check readSmallContent makes. Anything else, whether it has more chunks, has missing rows or is damaged, is left out of the map. The caller then reads it alone, and that path still reports the damage. This way the error messages and the streaming of large contents through writeContent stay as they are. The alternative is one big query per tree. I'd rather not: it would mix up the handling of damage and large contents, and its parameter lists would have no bound. The get path still has to gather ids and call the batch reader, which needs a look.

In the test I want to run Get $/src -R -GL into a "got" folder under each tree. Then I check that the larger tree costs at most one request per extra file plus an eighth more for the contents. That is 190 + 23 over the gap between 10 and 200 files. The bound leaves slack for batches to fill unevenly. I also check that a deep file, two/three/f2.txt, comes out as "2\n", so batching can't mix up which content goes to which file.